Two test fixtures built on the Orient fixture each replace the sample's editor with the editor of another step. One is for the orientation panel, the other for the rout pcb. Each does this with its own copy of the same dozen lines: close the current editor quietly, build the step, open it, find its editor, settle, and fetch the main drawing area. When that procedure changes, both copies have to be edited the same way, and they can quietly drift apart. I want the procedure to exist once. Both fixtures should keep working and failing exactly as they do now.

Today the panel fixture's SetUp and the rout fixture's SetUp repeat the same sequence. Each closes edt_num's editor with stderr captured and discarded, and calls a step builder (orient_panel or orient_rout) whose id must not be NULL_DID. Each then runs an open_entity line, looks the editor up with edt__data_find_stp into edt_num, checks it is non-negative, calls settle(), and takes gd from edt()->main_da[0].gd, asserting it is non-negative. The two copies differ only in three things: the builder, the open line, and where the step id ends up. The panel fixture stores it in its member panel. The rout fixture keeps a local const pcb that it never uses afterwards.

I will move the sequence into a protected member function of Orient, since both fixtures derive from it and it already owns edt_num, gd, settle() and edt(). The function takes the step builder as a plain function pointer returning int, the open line as a C string, and an int pointer for the step id. A function pointer is enough because both builders take no arguments. Returning the id through a pointer rather than as a value matters for gtest: ASSERT_* macros only work in void functions. The helper therefore has to be void, and callers must wrap the call in ASSERT_NO_FATAL_FAILURE. Without that wrapper, a failed assertion inside the helper would return from it, but SetUp would carry on with a bad gd or edt_num.

One detail is the order of writes. The id is stored through the pointer before the NULL_DID check, so the panel member is filled just as it was before. The rout fixture's local can no longer be const, because it is now written through a pointer, so I declare it as a plain int set to NULL_DID. The panel fixture's later run_edt("display_sr,display=yes") stays after the helper call, and it still runs only if the helper succeeded.

No behaviour changes are intended, so I add no new test. The existing panel and rout suites are the check: they must still pass, and a failure in editor setup must still stop SetUp rather than let the test body run on a stale editor.